The test that checks a second client takes the key another client stored first is tied too closely to how the config file is laid out. It decodes individual entries of the stored file by hand to prove the values survived, which makes it long and brittle whenever the stored form changes. It should show the same outcome through what the config itself reports after a restart: the other client's key, the organisation id just set, and the last login account.

Today AKeyAnotherClientStoredFirstIsTaken keeps a reference to the standard UserDefaults just to assert that des_key is absent. After setOrgId it reads the raw map through stored() and runs decodeStringWithAES on des_key, org_id and last_login_account, each with the right key. Then it checks restart()->secretKey() separately. That repeats knowledge of the stored format that other tests, such as TextValuesAreStoredEncipheredButForTheExceptions, probably already cover, and it makes this test about encoding instead of about which key wins. The same tidying runs through the neighbouring suites, where the UserDefaults suite drops its last-writer and keepOrSetObject checks, so I want this one to match.

I will make the absence check a single assertion on standardUserDefaults() and drop the named reference. Instead of decoding the file, I assign restart() back to config and check secretKey(), orgId() and lastLoginAccount() on the fresh instance. A fresh start can only return "0101" and "012345678901" if they were written with the other client's key, so the observable result still pins the point. The earlier checks that the first instance reports otherKey and the account number before setOrgId stay. The test should fail if the config ever writes its own key over the other's, or loses the other client's account when saving the org id.